Callers can read a path's attributes, but they cannot learn a file's size without opening it. We want one call that returns both the attributes and the full 64-bit size, reporting on the link itself rather than its target. It must also give a clear failure when the path cannot be queried.

Today the wrapper layer offers `GetAttributes`, a thin pass-through to `GetFileAttributesW` that returns a bare `uint32_t`. Failure is only the invalid-attributes sentinel, and there is no way to get a size. Opening a handle just to ask for the size would cost a handle, could hit sharing conflicts, and would follow a link. `GetFileAttributesExW` with `GetFileExInfoStandard` answers both questions in one call about the path itself. So I wrap that, placing the new wrapper beside `GetAttributes`.

The signature returns `bool` with two out-pointers, not a sentinel, because a size has no spare value to signal failure. On failure the outputs stay untouched. The header declaration is `[[nodiscard]]` so the result cannot be ignored. The size is built from `nFileSizeHigh` shifted left by 32 and OR'd with `nFileSizeLow`, so files past 4 GiB come out right. A directory probably reports 0. I am not adding a fault-injection point as `CreateDirectoryAt` has; that may need a look later. Tests should cover a size above 4 GiB, a missing path returning false with the outputs unchanged, and the directory attribute bit.